When an examination file or a hand-over file holds control characters in the code, the subject fields or the notes, they are loaded as they are. They then stay in the subject, and a later save either writes them back or trips over them. Loading should drop them: a tab stays in the notes, but nothing else. The user should be told which fields were affected, so no data changes without notice. The field labels, the entry-mode markers and the sex codes should read the same everywhere the file format is handled.

Today `ApplyExaminationFileLines` reads line 1 into a code and a marker and compares the marker with a file-local "egysz" constant. A private `subjectFromLines` turns lines 2 to 9 into `SubjectData`, with "1" as the prefix that means a boy. The notes come from whatever follows the choice lines. Nothing in that path looks at the characters it copies, so a stray control character in any value goes straight into the subject and later into the next save. On the writing side, `subjectLines` runs `checkStorable` with labels typed out in a local array, and `noteLines` with a label typed out in place. The subject data dialog repeats the same eight labels, and the format checker repeats the "komp"/"egysz" literals and the "0"/"1" sex codes.

Part of the problem is that the format's vocabulary is spread across files. The other part is that reading is more lenient than writing. I want the read path to clean the values so the subject in memory is always one that a save accepts. That means the file, subject rules, the dialog and the checker should all use one set of helpers in fileformat.h: `subjectFieldLabel`, `notesLineLabel`, `checkSubjectStorable`, `subjectFieldTexts`, `sexCode`, `sexOfFileLine`, `entryModeOfMarker` and `dropControls`.

I could instead refuse the file, or throw `EncodingError` the way the write side does. But that would lock the user out of an examination over characters nobody meant to type. Dropping silently would change data without notice. So `ApplyExaminationFileLines` drops the characters, collects the labels of the affected fields, and returns them. `ReadExaminationFile` passes that list on, and the caller decides how to tell the user. The hand-over inbox does the same for its code, name and birth date and shows the message through the prompter.

Some edge cases. The code is scrubbed before `subject.replace`, so the cleaned code is the one stored. The sex line is not scrubbed; it is interpreted by `sexOfFileLine`, and I need to check that it keeps the old "starts with 1" rule. Each notes line gets a 1-based label, and a tab is allowed only there, through the extra flag on `dropControls` and on `checkStorable`. Missing lines still read as empty through `value`. Only fields that really held a control character should appear in the returned list, so a clean file returns an empty one.

`WriteExaminationFile` moves out of this file. The header now points to `writeExaminationFile` in the archive writer, so every old caller needs a look. `SubjectDataOfFileLines` becomes public, probably for a caller that wants the subject values without applying the whole file. The `FileTableOrder` table and the `<array>` include leave the header, so whatever used them must find the order elsewhere, and that still needs checking. Callers of `ReadExaminationFile`, including `LoadExamination` and the batch tool, need to use the returned labels, probably through `droppedControlsMessage`.

Tests should cover a file with a control character in the code, in one subject field and in a notes line. The values should come back without it, and the returned labels should be exactly those fields with the right note line number. A tab in a note should survive, while a tab in a subject field should be dropped. A clean file should return an empty list. Entry mode should still be detected from both markers, and a save right after such a load should succeed.